The drawing layer's surface calls should work the same way for every kind of target, and the Windows-specific drawing should be a part the program plugs in. Right now a native test cannot get between the painters and a target to see which texts they draw. A failing device call also says too little: a painter cannot tell whether selecting a pen or brush failed, the drawing failed, or restoring the old objects failed. The text alignment and colour setters also need a clear way to report that the device refused a new value.

The header declares the Surface* family (line, rectangle, pixels, text, fill, clip, focus rectangle, the four setters, bitmap copy) over a DrawTarget that carries a kind, raster or GDI. The setters return the previous value. On a raster nothing can fail. On GDI several things can: SetTextAlign returns GDI_ERROR and SetTextColor returns CLR_INVALID. A primitive such as a rectangle is really three steps: select the pen and brush, draw, then select the old objects back. A single 0/1 result cannot say which step went wrong, so a painter that wants to log the failed call has nothing to name.

I want the Surface* functions to dispatch on the target's kind through a table of function pointers. Each entry has the meaning of the Surface* function of the same name. The setter entries only push the value to the device and return 1 or 0, while the Surface* wrappers keep the value in the DrawTarget record. That keeps the bookkeeping in one place and makes each back end small. The raster table lives with the raster code. The GDI table is a pointer that the Windows program installs, so the portable code no longer links against GDI. If that pointer is null, a GDI target fails every call and nothing crashes.

A second, cheaper option would be a compile-time split with #ifdef inside each Surface* function. But then a native test could never pose as a GDI target. With a writable pointer, the painter tests can copy RasterSurfaceOps, wrap the text entry so it records each string with its colour and alignment, install the copy, and mark their target SURFACE_GDI. They get real pixels and the texts as well.

For errors I add a global bit set, SurfaceFailedSteps, with select, draw and restore bits. It is 0 after a call that succeeds and always 0 on the raster. For SurfaceClip, the select bit covers selecting the region and the restore bit covers deleting it, which I have to document because it bends the names. The text alignment and colour setters return SURFACE_SET_FAILED (all ones) when the device refuses. The record then keeps its old value, so a later read of t->textAlign stays accurate. All ones cannot be a valid RGB colour, and alignment values are small flags, so the sentinel cannot collide with a real previous value.

Other code has to change with this: raster.cpp needs to export RasterSurfaceOps, a GDI surface file needs its table and must install it at startup, and every Surface* definition needs rewriting as a dispatcher. Tests should check that a GDI-kind target with no table fails, that the recorded texts carry the colour and alignment in effect, that failed steps stay 0 on the raster, and that a failed setter leaves the record unchanged.